The test of tracked points after frame analysis checks every point by running the same smoothing and jitter formula as the analysis, random number draws included. If that formula is wrong, the test is wrong in the same way and still passes. Each case also starts from wherever the previous case left the points.

I want the expectations written down as independent numbers for a few chosen points, at each frame-rate weight, from a fixed starting position. I also want the comments to stop calling cvFindContours "the old" search, since it is simply the C interface's contour search.

Right now TrackedPointsFollowTheCornersWithFrameRateWeightAndJitter runs three cases with weights 1.0, 0.2308319 and 3.0314331. Each case copies trackedPoints into `before`, sets every status to 7 and sets point 1700's x to 123. It then calls analyseAt and loops over all cornerCount points. For each point it recomputes the share a = min(1, (0.195 + 0.0001 i) w), the move toward the centred corner, and, for the first 50 points, the sine wobble using random01() after seed(10000). In effect the test reimplements the analysis and compares the analysis with itself. A mistake in how the wobble draws are paired, or in the centring offsets, would sit in both places and go unnoticed. The starting positions also come from the previous case, so each case depends on the order the cases run in.

I want the expected values to come from outside the code under test. I'll reset every tracked point to the same start before each case: x 100, y -60, z 5, status 7. Then I'll check a small table of points whose shares and wobbles I have worked out once by hand and with the generator's formula. Points 0, 1 and 49 cover the first, second and last of the wobbling fifty. Point 50 is the first one without wobble, and point 200 sits well inside the corner range, since the test asserts cornerCount is above 200. The table holds each point's share for all three weights, plus the fixed wobble offsets. The wobble depends only on t, i and the generator sequence, not on the weight, so one pair per point is enough. For points 50 and 200 the wobble is zero.

The weight-3 case needs a look at the bound. For point 200 the share is 0.215 × 3.0314331, still under 1, so the min never clamps among the chosen points. That is acceptable, and the table records the unclamped values exactly. The corner positions still come from f.corners, because they depend on the video and the corner detector, not on this formula. The expected x is 100 plus the share times (corner x − 192 − 100) plus the wobble. The expected y is −60 plus the share times (corner y − 144 + 60) plus the wobble.

The old code cast the smoothed value to float before adding the wobble. My constants are in double, so I'll tighten the tolerance from 2e-3 to 1e-3, still relative for large values. I'll switch the per-point checks from ASSERT to EXPECT, because a failure at one point should not hide the others now that the list is short.

Beyond the corners found, point 1700 should keep its start. I'll check that its x stays at 100 and, newly, that its z stays at 5. Checking z matters because the tracked points found get z 0, so a z of 5 shows the analysis never touched that point. The status-7 check stays for the listed points. The randomState check also stays, pinning that exactly 100 numbers are drawn from seed(10000), which matches two draws for each of the 50 wobbling points.

Separately, the file header and the comment on searchInPlace call cvFindContours "the old" contour search. I'll reword both to "the C interface's" search. The comment in the frame-reading code that explains why the image's outermost rows and columns are cleared says the same thing, so it should change in step with these.